The test checking that nested sync calls on the global queue do not deadlock has a lifetime bug. If the wait times out, the test function returns, but the queued tasks keep running and increment a counter that no longer exists. The test should report the failure cleanly rather than corrupt memory or crash the run.

Today the test keeps `done` as a local `std::atomic<unsigned>`. Each async task captures it by reference, and so does the inner sync block. `runUntil` waits up to 20.0 seconds for the count to reach `tasks`, which is twice `workerCount()`. On success every task has finished before the function returns, so nothing goes wrong. On a timeout, which is exactly the deadlock or slowness this test is meant to catch, `EXPECT_TRUE` records the failure and the stack frame unwinds. Pool threads still queued or blocked may later run `++done` against a dead stack slot. That is undefined behaviour, and it can turn a clean assertion failure into a crash or corrupt a later test.

The fix is to put the counter in a `std::make_shared` allocation and capture the `shared_ptr` by value in both the outer and inner lambdas, so any task that outlives the test still owns the counter. I also need `<memory>`. The `runUntil` predicate runs synchronously inside the test, so it can keep capturing by reference. `tasks` is only read there and stays on the stack. The assertion itself and the timeout stay the same.